A guard's armed state and session changes wake only one worker today, the motion monitor. A heartbeat loop that writes the guard's sign of life needs to follow the same changes with its own wake-up, without taking the motion monitor's wake-ups. Separately, tests that drive the fake clock cannot tell when a worker woken by an advance has actually run and gone back to sleep, because the sleeper count does not drop until it runs. Both gaps need closing so the heartbeat can run and the poll tests can step time reliably.

A Wakeup holds one pending flag, a condition variable and an optional notifier. It assumes a single consumer: whoever calls take() clears the flag, so two workers sharing one Wakeup would steal each other's signals. The app's guardChanged already belongs to the motion monitor. Rather than turning Wakeup into a multi-consumer broadcast, I let it keep a list of other Wakeups that every later wake() also wakes. The heartbeat then gets its own Wakeup with its own pending flag. wake() copies the list under its lock and calls the others after releasing it, like the notifier, so no lock is held across another Wakeup's notify path. Forwards are raw pointers with no removal, so the target must outlive the source. The app meets this by allocating the heartbeat's Wakeup once and never freeing it.

On FakeClock, sleepers_ counts workers currently inside sleepFor or waitFor. After advance() a woken worker still counts until it gets the lock and leaves. So waitForSleepers(1) can return at once for the old sleep, and a test stepping tick by tick races the poll. A monotonically rising count of sleeps begun, bumped next to ++sleepers_ in both sleep paths, lets a test read it before advancing and then wait for it to pass that value. That proves the worker woke, did its work and slept again. It is uint64_t, so it never realistically wraps.

Tests should pin down that a forwarded Wakeup is woken by each wake() of the source and that a take() on one leaves the other pending. The poll-with-stream test should use the new count to step its ticks deterministically.